The sources do not agree with the project's formatter. Some lines are wrapped well short of the line-length limit and others run past it, so each file looks a little different and running the formatter over any file produces unrelated churn. I want the code, including this POSIX file-writing code, brought in line with what the formatter produces, so that later changes show only real edits and a formatting check can be kept clean. Behaviour must not change at all.

In this file three spots sit off the formatter's layout. The ownership condition in CopyOwnerAndMode breaks after the first && even though more fits on that line. IoResult::FromSystemError is a three-line function whose one-statement body would fit on one line. The timeout message in WriteLock::Acquire is wrapped in the middle of the string concatenation. The layout across the other sources suggests the formatter now works to a wider limit, probably about 120 columns. Under that limit it joins what fits, wraps what overflows, and allows short functions and short blocks on one line.

I could fix only the lines I happen to notice. But the same mismatch runs through the Windows file code, the console writer and the tests, so I am running the formatter over all of them at once. I am not editing by hand. Reviewers can then see that nothing but whitespace and line breaks moves, and later formatter runs stay quiet. Each expression stays token for token the same: both fchown attempts and their order, the uid and gid checks, the fchmod and Injected(FileFault::kPermissions) path, and the message text with its seconds count.

No behaviour changes, so no new test applies. The existing tests should pass unchanged, including the sheet write-failure table, which is itself only reflowed. The real check is that the formatter leaves every touched file untouched on a second run, and that the build's warnings do not change.